Every parse node currently makes its own heap copy of its text, even for the very short names, keywords and literals that make up most of a parse tree. A large query therefore costs one extra allocation and one extra free per node, which adds up in parse time and memory churn. Short node texts should no longer need a separate heap allocation. Observable behaviour must stay the same: the text each node reports, SetText, AddPathElement and tree destruction all work as they do now.

Today both ParseNode constructors store `text` via DuplicateText, and the destructor frees it unconditionally. SetText reuses the buffer with memmove when the new text fits. Otherwise it duplicates, frees the old text and swaps it in. AddPathElement builds a joined string, frees the old text and adopts the result. Every node therefore owns one malloc'd block, however short its text. I will give the node a small fixed inline buffer. Texts whose length is below that size are copied into it, and `text` points there. Longer ones still go through DuplicateText. Every free of `text` then has to go through one helper that skips the inline buffer, so the destructor, SetText and AddPathElement all need it.

SetText needs care. On the grow path, the new text cannot be part of the current one, so freeing first is fine. When the result will be heap-allocated, though, I still duplicate before freeing, so a failed allocation leaves the node unchanged and returns false. Only the inline case frees first, because that copy cannot fail.

Since `text` may point into the object itself, copying or moving a ParseNode by value would leave a dangling pointer. Anything that does that, or that frees or replaces `text` from outside the class, still needs a look. Tests should cover a text one character shorter than the inline size and one exactly at it. They should also cover SetText moving in both directions between inline and heap, SetText with a suffix of the node's own text, AddPathElement starting from an inline name, and destroying trees of mixed nodes.